The learner's furigana choice (when a question shows its reading) and the "answer by reading" option are lost every time the program closes. They should be saved at shutdown and restored at start, like the other settings, so learners don't have to choose them again each session.

The store keeps a fixed table, StoredValues, of fourteen entries. Load reads them in table order, and save writes them in the order given by each entry's write position. Each entry binds a name to a field of StoredSettings. The new furigana mode and by-reading flag live in the readings command, but nothing persists them. I'll add two fields to StoredSettings and two entries to the table, "Furigana" at position 14 and "ByReading" at 15. That keeps the existing names and order untouched, so old settings files still load. The furigana mode is stored as an integer bounded by 0 and qint32(Furigana::AfterMiss), with 0 as the default. It reuses the ranged IntegerValue handling rather than adding a new enum value kind. ByReading reuses FlagValue. The furigana entry needs the Furigana header.

The main window has to pass both values into useStored and read them back when saving, and the documented name list must grow. In tests, the read order gains the two names. A ranged-value case should check that "2" reads back and that an out-of-range "3" falls back to 0 and reports an error.